Building the spanning tree that bridges traced outlines is slow when a picture yields many loops. Each round, every point searches nearby grid cells for the nearest point from another component. Cells that hold only points of its own component are still scanned point by point, though none can ever qualify. Rounds on large traces should skip this wasted work and produce the same tree.

In SpanningTree, each round of the while loop first records every loop's component root from components.find. Then, for every point, it visits neighbouring cells of the spatial grid. For each point in a cell, it skips the candidate when that candidate's component equals the point's own. After a few merges many cells are filled with a single component, so most of the search loop does nothing. An obvious place to prune is inside the inner loop, but that still costs a component lookup per item. Instead, once per round, right after component is refreshed, I compute for each cell one owning component: the component when all of the cell's items share it, and -1 when the cell is mixed or empty. The visit lambda then returns at once when owner[c] == own. The owner vector is sized grid.start.size() - 1, one slot per cell, and is allocated once outside the loop.

On edge cases: an empty cell gets -1 and never matches a real component, so it is simply visited as before and its scan does nothing. Ownership has to be rebuilt every round because merges change it. The result should be the same as before, since only candidates that were already skipped get left out. A test should check that the tree and bridge length on a trace with many loops do not change. It should also cover a grid where the cells are mixed.